In the Títulos Copiadores window, the lookup (consulta) action turns on or off wrongly after a key moves the cursor to the next field. Right now it follows the field that received the key, not the field that has the focus. It should follow the field the operator is actually in, so the lookup is offered only where that field supports one.

Right now txtfields_KeyDown validates the field and may call RtCampos::Avanza to move to the next box. At the end it always calls UtilVarn1->setConsultaEnabled using the Etiqueta of txtfields[Index], the box that got the key. On platforms where focus events are posted, the next box's got-focus handler runs after this one and sets the right state. Qt, though, delivers the focus change synchronously during Avanza. So the next box sets the state first, and then this handler overwrites it with the old box's label.

I still want this handler to set the state, because the key may not move focus at all, for example on an error or a non-advancing key. The fix is to scan the kCampos boxes for the one with hasFocus(). If one has it, I use it. If none has focus, I fall back to Index. A test should press Enter in a field with no lookup label, then check that the button becomes enabled once focus lands on a field that has one, and the reverse.